The benchmark that times importing one more day into an existing archive can report success even when the import puts no records in, for example when the day is refused. That makes the timing look good when nothing was done. A run should count as successful only if records were actually added.

Right now PrintOneMoreDay runs the archive's "import" command through RunChild on the extra day and takes the Outcome as given. Afterwards it reads the sum of records from the days table, but only to print it. So if the child exits cleanly while refusing the day, perhaps because it is a duplicate or fails validation, next.ok stays true. The printed time then measures a no-op and is held against the 1 s goal as if it were a real import.

I'll read the same sum before running the child, make next mutable, and AND its ok flag with the condition that the count after the import is strictly greater than the count before. I prefer this to trusting the exit code alone because the record count directly shows whether a day went in. One edge case: on an empty archive sum() probably returns NULL, so I still need to check what Count yields then. A test should import a day that is already present and confirm the run reports failure.